The interchange tests still read and write files through a test-only layer that converts rows into lists of QVariants before comparing them. This hides how the real readers behave and adds a second, fragile representation to maintain. The tests should work on contacts as the library itself produces them.

Today accessFilesImport reads the expected Access export through test::csvRead. That helper converts csv::read's contacts into rows of QVariants. The test then coerces the first column with toLongLong and formats each non-empty cell with shown(), so that integers print as numbers, while empty cells become "<NULL>". The shared test support is dropping the Records alias, contactsOf/rowsOf and the csvRead/vcardRead/xlsxWrite wrappers, and test_support.h no longer includes csv.h. So this file has to call csv::read directly, include csv.h itself, and walk Contact::values.

Using Value::toText for each cell should make the integer coercion unnecessary, since the reader's values carry their own kind. I probably need to check that the ID column still prints the same as it did through shown(), or the row comparison against the imported book will drift. Empty text still maps to "<NULL>", so NULL and the empty string still collapse as before. The test should still require no read errors and compare every row exactly.